The search dialog takes a caller's SQL text and wraps it as a sub-query to list, search and sort rows. Today a caller text can close that wrapper and carry extra statements, or can be a writing statement such as a DELETE with RETURNING. These can then run against the database when the dialog opens. Open should accept only a single query. Anything else should fail with a db::Error before anything runs or the dialog appears, and it should leave the data and the files on disk untouched.

The dialog's Open takes the caller's statement, wraps it as a sub-query and runs it through db::Query. An existing test already checks that a caller statement with an error throws db::Error before the window shows. Nothing, though, stops text that is valid but writes. Something like "SELECT 1 AS a) ; DELETE ... ; SELECT * FROM (SELECT 1 AS a" closes the wrapper and gives the backend several statements. A bare "DELETE ... RETURNING codigo" looks like a query because it returns rows.

I would rather not parse the caller text inside the dialog. The database layer is gaining a read-only mode on Query. It comes with a statement-shape check that skips comments and literals, counts statements and reads the first keyword. Each backend also gets a read-only run path, and on PostgreSQL that path is a read-only transaction ended once the rows are in or dropped. The dialog then probably only needs to set its query read-only. The refusal happens before execution, so Open throws before showing, just as it does for a broken statement. I still need to check how the dialog builds and opens its queries, so that every query built from caller text gets the flag.

The test should run three cases on the SQLite fixture: a DELETE slipped in after the wrapper is closed, a DELETE ... RETURNING, and an ATTACH DATABASE of a file in the temporary dir slipped in the same way. For each case it should expect db::Error and no window shown. It should also check that the pessoa_teste row count is unchanged. At the end, the test should check that evil.db was never created, which needs QFile.